The site server can only resolve DedeCMS's static page paths. Links into DedeCMS's own scripts, such as /plus/list.php?tid=1&PageNo=2 or /plus/view.php?aid=59&pageno=2, find no page, because the query string is thrown away before anything looks at it. These links must show the same dynamic pages DedeCMS shows there, and must find nothing wherever DedeCMS would show no page.

There is also a naming problem. When a channel's naming rule ends in "_{aid}" (for example wz_{aid}.html), the first page of each document, such as wz_60.html, is not found. It is mistaken for page 60 of some other file.

Today ResolveSitePath works on the path alone. Its comment says a query is ignored, and the server's page source drops the query argument before calling it. So "/plus/view.php?aid=26" is simply a path with no page, and the test lists it as nullopt. Every request it produces has staticMode set, and the test asserts that for every case. To support the scripts, the server first has to pass the query along. I'll join path and query with "?" only when a query exists, and update the header comment to say the query is read only under /plus/.

For the scripts themselves, I want requests identical to the static ones except for staticMode being false. ChannelPage already builds a list or cover request from an arctype row: it picks tempindex or templist with {tid} substituted and falls back to index_default.htm or list_default.htm. I'll lift that into a ChannelRequest helper so list.php?tid= can reuse it rather than copy it. On the document side, I'll pull out a DocumentRequest helper over a shared kDocumentSelect query (archives joined to arctype). That way view.php?aid= and the static document paths choose the template the same way: the document's own template first, then its channel's.

The edges need to follow what DedeCMS's scripts actually show. Parameter names are case-sensitive as written: tid, PageNo, aid, pageno, and arcID as an alias for the document id. TID must not match. Parameter order must not matter, so "PageNo=3&tid=7" works. Extra parameters like TotalResult are irrelevant to which page is shown. A non-numeric id finds nothing. A channel that is only an external link has no list. Missing channels and documents find nothing. A pending document also gets no page, since DedeCMS shows its author a message rather than the page. "/plus/view-60-1.html" belongs to cfg_rewrite mode, which is not handled, so it stays nullopt.

The naming-rule problem sits in DocumentPage. It takes any run of up to six digits after the last underscore and before the extension as a page number, then looks up the path with that suffix stripped. With a rule like {typedir}/wz_{aid}.html, the path wz_60.html becomes "page 60 of wz.html", which matches nothing. The fix is to also consider the whole path as a first page, so that wz_60.html is document 60's page 1 and wz_60_2.html is its page 2. The bare name wz.html must still fail. So must wz_60_1.html, because DedeCMS never numbers page 1.

Simply preferring the whole-path reading would not settle every case. wz_60_2.html also parses as the first page of a document whose aid is "60_2", and that parse must fail cleanly so the page-2 reading wins. I'll keep both readings and let the database lookup decide which one names a real document's page.

For tests, I'll add a staticMode field to the path cases, defaulting to true, and compare it exactly. The cases cover a list page, a cover, reordered parameters, a paged article, arcID, and each of the negative cases above. Two dynamic paths should also byte-match recorded oracle pages, which are named with a "-dynamic" suffix. The naming-rule case needs its own site. I'll import the oracle dump into a temporary SQLite file and change channel 2's namerule with sqlite3_exec. Then I'll check wz_60, wz_60_2 and wz_7 resolve to the right aid and page, that wz and wz_60_1 resolve to nothing, and clean up the folder afterwards.